Every Xvfb screen test repeats the same startup: start a private Xvfb, open a connection, and listen to the root window's events. The dialog test is one of the copies, and it never syncs after choosing those events. The copies should share one setup that always behaves the same.

Today the dialog test builds an XvfbServer, skips when Start fails, and wraps XOpenDisplay in a unique_ptr that calls XCloseDisplay. It then calls XSelectInput for SubstructureNotifyMask on the root window. Unlike most sibling tests, it never calls XSync afterwards. The request can therefore sit in the client buffer for a while, and root events from the program's first windows could probably be missed. Rather than just adding the missing XSync here, I am moving all the Xvfb tests onto the shared OwnScreen helper in the xvfbprogram support header. That helper starts the server, opens the display, selects the given root events and syncs. Every test then gets identical behaviour.

The helper's Start returns false only when the server fails to start, so the GTEST_SKIP path does not change. If the display cannot be opened, Start still returns true with a null display, so the existing ASSERT_NE on d keeps catching that case. I keep a reference named server into the helper so that later uses of server further down the test still compile unchanged. The test should still insert a table through its dialog with Ctrl+T and remove it with Ctrl+Z.